The school-inform exports (sending informs to members or classes, channel and member lookups, student applications, inform deletion and read state, password reset, managed class ids) run their C++ work directly inside `extern "C"` entry points. An exception from string handling, allocation or the session layer can escape straight into the C caller. Each of these calls should instead contain and log any failure, and simply return to the caller.

Separately, a failed attachment upload reports a bare `99` as its result. That should be the documented upload-failure result code, the same one the other modules use.

Right now every `TALVO_API` function in this file's `extern "C"` block does its work inline. `NConnSendSchoolInform` logs, looks up the session with `FindSession`, and builds a request through `NewInform`, `CopyText`, `Dec` and `JoinIdsUntilFull`. `NConnSendSchoolInformToClasses` parses the comma list into up to 200 ids with `substr` and `strtoll`. The rest mostly build string vectors and call `QueueCommandRow`. All of that allocates `std::string` and `std::vector` objects, and nothing catches. If anything throws, it unwinds through a C-linkage boundary into a caller that cannot handle it, which is undefined behaviour.

The fix I want is one shared guard, not a `try`/`catch` written out twelve times. The sibling modules are getting the same treatment through `platform::GuardExport`, declared in `platform/status/export_guard.h`. It takes the log sink (`&LogText`), the export's name so the log line says which entry point failed, and a lambda holding the body.

Every export here returns `void`, so I use the form without a fallback value. The `int32_t` and `bool` exports in the edu files pass `int32_t(0)` or `bool(false)` for that. Hand-written handlers per function would drift in what they log and catch. Wrapping only the risky pieces would still leave allocations in the body unprotected.

Moving each body into a `[&]` lambda keeps the code nearly unchanged, with a few things to check:
- The early `return`s (no session found, empty id list) now leave the lambda rather than the function. For `void` exports that is the same outcome.
- Capturing by reference is fine because the guard runs the lambda synchronously, while the parameters and locals are alive.
- The completion callback `FileTask_OnFinishUploadSchoolInformAttachment` runs later from the upload machinery and is not wrapped. Whether that path needs its own protection is a question for whoever dispatches the callback, and it still needs a look.
- The guard's name strings must match the exported names exactly, or logs will point to the wrong entry point.

The `99` posted on upload failure becomes `NCONN_CMDRESULT_UPLOAD_FAIL`. This happens here and in the record-course cover, question, course-image and photo upload paths. In `OnInformAudioUploaded` the bare event id `2003` also becomes `NConnEvent_OnSchoolInform2`. I need to confirm that both names carry the values they replace, so clients checking result codes see no difference. The other files include the same header and wrap their exports the same way.

Tests should cover these points:
- A normal `NConnSendSchoolInform` with a valid session still queues the same request fields: `channeltype`, `classids`, `send_to`, and `send_type` of 1 or 2 depending on `be_except`.
- `NConnSendSchoolInformToClasses` with an empty or all-comma list still queues nothing.
- An unknown handle still returns quietly.
- A body forced to throw makes the export return normally and logs one line carrying the export's name.
- A failed attachment upload posts `kSendSchoolInform.target_event` with the upload-failure code and the task id.